Replies and requests that carry a large binary attachment, often several megabytes, are copied in full more than once. Encoding a reply copies the attachment's bytes into the writer's buffer before they reach the socket. Decoding a received message copies the attachment out of the input buffer into the decoded value, even when the caller has no further use for that input. For big attachments this doubles memory and adds avoidable copying work. Large byte strings should be able to travel without these copies. The bytes on the wire and the decoded values must stay exactly as they are now.

Today `Writer::bytes` writes the head and then inserts every byte of the value into `buffer_`, so the writer's output is always one contiguous vector that holds the attachment a second time. On the decoding side, `TreeBuilder::onBytes` emits `Value{Bytes(data, data + length)}`, a fresh copy of whatever the input span holds. The builder only ever sees a span, so even a caller who is about to throw the input away pays for the copy. Both copies come from the same cause: nothing can express "these bytes already live somewhere; use them there".

For writing, I want a writer that can be asked to refer to large byte strings instead of copying them. It records where in its own buffer the string belongs, as an offset together with the caller's span. It then hands out its output as a sequence of pieces rather than as one buffer. I keep a threshold of 64 KiB, because below that a copy costs about as much as the bookkeeping. A plain writer still yields its buffer as a single piece, and an empty writer yields one empty piece, so callers can always treat the output as pieces. `take()` on a referencing writer would silently drop the referenced bytes, so it should assert that nothing is referenced. Framing then needs a `writeFrame` that takes pieces and applies its size cap to their sum. The connection's reply path probably needs to switch to the referencing writer, and that path still needs a look.

For reading, I add a `decode` that takes the input vector by value. The builder may hand that vector's buffer over as the value of the one byte string that fills it. Only a string of at least 64 KiB that covers more than half the input qualifies, so at most one string can ever claim it. Moving the vector keeps its heap buffer in place, so `input_` stays valid while decoding continues. When decoding is done, the bytes get moved to the front of the buffer and the buffer is cut to their length. A reference-counted shared buffer would be more general, but it would change what a `Bytes` value is everywhere. Adopting the single dominant buffer needs no change to `Value`.

There are edge cases to cover. Chunks of an indefinite-length string are joined, so they are never adopted. Two strings of half the input each fail the more-than-half rule. A decode that fails after adoption, through a trailing byte, a duplicate key after the string, or truncation, has to report the same error cleanly without touching the moved-out vector. For the writer, the cases are a referenced string written first, so the buffer begins with only a head, and the same bytes referenced twice back to back. Another is a reference that is the very last item, leaving nothing after it. None of these may produce an empty piece.

The writer test encodes the same sequence with a plain and a referencing writer. It checks that the reported `size()` matches the plain buffer's size, that the joined pieces equal the plain buffer byte for byte, and that no piece is empty. It also checks that exactly three pieces point at the caller's own large data and that none points at the small string.

The decode test compares each result of the vector-taking `decode` with a span decode for equality. It finds the largest byte string and checks whether its data pointer is the original buffer, true only for the adopted cases. The failure test checks the error text for "trailing bytes", "duplicate map key" and "past the end".